Reading a damaged DBF file can eat all the memory on the machine. If the record count in the header is larger than what the file actually holds, the reader keeps going past the end of the file and produces one empty row for each missing record. The same happens with spreadsheets that would spread out to an enormous grid, such as a single stray value typed far to the right of a long sheet. The import should instead stop with a clear error that names the file. For DBF it should say the file is damaged. For oversized sheets it should say the file is too large to read.

Today ReadDbf takes DBFGetRecordCount at its word and loops over every record, building a row of `fields` cells for each one. A header count of 0xffffffff, or even 31 when the file holds 30, sends the loop past the data. Nothing stops it until memory runs out. The Excel path has the same problem in another form. SheetOfGrid resizes every row to the widest one, so one cell in the last column of a sheet with a few hundred rows multiplies out to a huge grid. ReadXls allocates rows times cols straight from freexl's dimensions.

For DBF I compare the claimed count with what the file can actually hold. That is the file size minus nHeaderLength, divided by nRecordLength, with the record length clamped to at least 1 so I never divide by zero. A negative count is caught as well. A failed file_size, or a file shorter than its header, also counts as damage. The message contains "beschädigt", and the test checks for that word. For the size problem I use one shared check, CheckSheetSize, with a cell limit kMaxSheetCells of ten million, called in ReadDbf, ReadXls and SheetOfGrid; the XLSX reader reaches it through SheetOfGrid, and SheetOfGrid now needs the path so the message can name the file. The check is written as rows <= limit / columns instead of a multiplication, so SIZE_MAX rows cannot overflow. Zero columns always pass.

The tests patch the count bytes of a real 30-row file to 31, 0x7fffffff and 0xffffffff, and expect the damage error each time. The size check gets boundary cases: exactly at the limit, one over in either dimension, 100000 by 100 against 100000 by 101, and SIZE_MAX by 2. An openpyxl sheet with a value in XFD2 must be refused with a message containing "zu groß".